When the spectrum chart is narrow, as it is in the dialog, the legend to the right of the plot gets so little width that a ticked record's entry shows hardly more than its number. The names are cut down to nothing, so the curves cannot be told apart, which is the whole point of a legend. When any ticked record has a name, the legend should keep enough room for the number plus a recognisable part of the name, even if the plot gets narrower. The plot should still never shrink past a sensible share of the chart. Tests should cover the narrow case.

Today `frame` fixes the plot's right edge as a set share of the area's width, and `addLegend` uses whatever lies between `chart.right + area.width() / 40` and `area.right()`. After the 20-pixel swatch and the 4-pixel gap, that leftover is the label width. On a wide chart this is fine. On a narrow chart it holds only a few characters, and the label is the record's number followed by its name, so the names get elided away.

My fix is to let the plot give way to the legend only when a ticked record (`curveVisible`) has a non-empty name. A legend of bare numbers needs no extra room, so charts without names keep their layout exactly. I measure the needed room in terms of `labelWidth`, since a wavelength label like "550" is three and a half digits wide. That gives a per-digit width that scales with the font without measuring text in the geometry code. The legend then needs `W / 40`, the swatch, the gap and about twelve digits. I pull `chart.right` back to `X + W - legend`, but never below `chart.left + 0.4 * W`, and never further right than it already was. After that, `plotW` has to follow `chart.right`. The swatch width and gap become shared constants so that `frame` and `addLegend` cannot drift apart. Changing only the eliding in `addLegend` would not help here, because the width itself is the problem.

On edge cases: on a very narrow area the 40% floor wins, so the legend may still fall short. The grid lines and other parts computed from `chart.right` and `plotW` after this point probably pick up the new width, but that needs a look.

For the test, I make the area's width a data column. The existing rows keep the full width, and I add a 260-pixel row like the dialog's narrowest chart. For every entry the test checks that the label rectangle is at least eight digits wide, that is 8 × `defaultLabelWidth` / 3.5. It also keeps the existing checks: the swatch stays right of the plot, the label stays inside the area and above the plot's bottom, and entries do not overlap.